Callers of SaveTimetableLockers cannot tell what happened. It writes the file, does nothing because no class file is open, stops when the user declines to replace an unread file, or fails with an error, and all four look the same from outside. The class list editor needs to know which, so it can decide whether to go on after trying to save.

Today SaveTimetableLockers returns void and gives no signal at all. It returns silently when TimetableFileName is empty, returns silently when ConfirmSideFileOverwrite says no, and on a vb::VbError it only calls ShowSideFileSaveError. The new class list editor writes whatever changed when it is left, so it has to tell "saved or nothing to do" apart from "user backed out" and "write failed". The routine does not yet set ReplyCode, but I will report the outcome through ReplyCode rather than change the signature. That keeps existing callers untouched.

I set ReplyCode to 0 at entry, so the empty-file case reports 0 and a value left over from an earlier call cannot show through. A declined overwrite reports vb::vbNo, which is 7. A successful commit and ReleaseSideFile report 0. The catch branch sets 99 after showing the error. I will document these three values beside the declaration. A test should cover each path: no file open, a declined overwrite, a forced write failure, and a normal save.